The workbook reader trusts the lengths that a package's list of parts states about itself. A part whose Zip64 field is empty, or claims more bytes than its extra block holds, can have the bytes after it taken as its size. A list entry whose comment runs past the end of the list can do the same. A package that states millions of parts is walked in full before anything fails. A password-protected package gets no clear explanation. Each of these should be refused as "not a workbook", with a message that names the file and the reason.

The reader's view of the package reads the central directory first and puts every Zip64 value that fits in 32 bits into its plain field. It has to, because minizip misreads Zip64 fields on 64-bit builds. The weak spot is that this pass probably moves through each entry using the entry's own stated name, extra and comment lengths, and through each extra field using that field's stated length. It does not check that a field stays inside its extra block, or that an entry stays inside the directory. A crafted file can therefore look like a normal sheet: an entry marks its uncompressed size as 0xFFFFFFFF, and the bytes that follow the short field are exactly the real size. The sheet then reads as if nothing were wrong. The tests must use that shape, because a reader without the checks would pass on any other.

Every length needs a bound. When a size is 0xFFFFFFFF, the Zip64 field has to hold at least eight bytes inside its own stated length, and that length has to fit inside the extra block. If either fails, the message says the part "gives no size". An entry whose name, extra or comment lengths run past the directory's end makes the directory damaged, and the message says "its list of parts is damaged". All of these raise NotAWorkbook, and the description names the file so the user knows which one failed.

I'll cap the number of parts at 65535, named MaxParts on the view. A real workbook has a few thousand parts at most, and 65535 is also the most the plain 16-bit count can state. The check uses the count stated in the end record, before any entry is read. A stated 1.94 million parts costs nothing even when only seven are actually listed. Capping by file size doesn't work, because many tiny entries make a large directory from a small file. While I'm in that single pass, I'll build a hash of the names so that finding a part never walks the directory again, and so that the same name listed twice, in any case, is refused too.

For password protection, minizip would fail later with a vague error. Bit 0 of each entry's general-purpose flags marks encryption, which is what "zip -e" sets. Checking it in the directory pass lets the message say the file is protected by a password and should be saved again without one.

This needs test helpers. One splits a package's directory into entries made of head, name, extra and comment. Another writes the directory back out from those entries, optionally stating a comment length different from the one actually present and stating a different part count. The Zip64 end-record writer becomes a shared function so both shapes can use it. The benchmark also gets shapes with 65,535, 70,005 and 1.94 million parts, to show that refusing the larger ones stays cheap.

The tests share a fixture that builds a one-sheet package, rewrites its directory, and returns either the cell text or the error description, checking the error code and file name each time. They pin down several cases. The plain package reads. An empty Zip64 field fails, and so does one claiming eight bytes in a four-byte block with the size sitting in the comment. The last entry claiming 22 comment bytes, which run into the end record, fails. 65535 parts read, 65536 are refused, and a large stated count with few entries listed is refused. Setting the encryption bit gives the password message.